The window-level test driver only covers success, retry, in-use, cancel and message-box runs, so several behaviours the updater must have go unchecked. Two copies started at once on the same folder must each either succeed or change nothing and say another update is running. A target folder whose name the ANSI code page cannot spell must be refused and named exactly as given. A file held without sharing must be reported as in use, with its name and the system's reason. Brief holds by an on-access scanner must not break an apply. The exit status must reflect the last run's result, which the in-use and cancel checks still expect to be 0.

Today `Applier` builds an ANSI command line and starts the updater with `CreateProcessA`. `main` receives its arguments in the ANSI code page. `LogLines` reads each list box item in UTF-16 and converts it to Big5. `WaitForRunEnd` waits for exactly one message id and uses `HasLine`, which checks one log line at a time. `InUse` and `Cancel` both expect exit status 0. None of this can express the scenarios I need.

The unspellable folder is the hardest case. If the name goes through `main`'s `argv` or `CreateProcessA`, the missing letter is best-fitted away, and the updater is pointed at a different folder. So I start the process through a wide path: a private `Start` that uses `CreateProcessW`. The existing string constructor converts its arguments with `Wide` (UTF-8 to UTF-16) and calls the same `Start`, and a second constructor takes wide strings directly. For the `unspellable` scenario, I fetch the arguments again with `CommandLineToArgvW` on `GetCommandLineW` instead of using `argv`. The check that the log names the folder as given has to compare in UTF-16, because Big5 cannot hold the letter either. So I split out `WideLogLines` and keep `LogLines` as the Big5 view built on top of it.

Messages that name long paths are wrapped at blanks in the log, so a per-line match cannot find them. Making the updater stop wrapping is the wrong fix; this is a test concern. Instead I compare in one space: `Joined` concatenates the lines without blanks, and `Squeezed` strips blanks and carriage returns from an expected text. `Logged` takes a message's template only up to its first placeholder (`%s`, `%m`, `%p`) and looks for that in the joined log. `ReasonText` expands a reason template with the file or folder name, so I can check the follow-up line that names the file.

`WaitForRunEnd` now takes a set of ids and reports which one ended the run, and the single-id form wraps it. That set is what `twice` needs: either copy may succeed, including one that finds the work already done, or end with `kCannotReachFile`. A refused copy must also carry the `AnotherApply` text for its own spelling of the folder. The expected exit status is 0 for success and otherwise the message id. For the scanner, a thread walks the target, remembers each file's last-write stamp, and opens any new or changed file without sharing for 150 ms. A walk before the updater starts marks the existing files as not new. I also let the wait accept `kBadStructure` and `kCannotReachFile`, so that a failure is reported clearly rather than showing up as a timeout. The scenario must fail if the scanner held nothing, or it would prove nothing.

`held` opens the file with share mode 0 before the start. It expects `kCannotReachFile`, the file's name joined to the target folder together with the `FileInUseReason` text, and no `kNoMatchingSource` line. `unspellable` runs twice: the second time it sets the target field with `WM_SETTEXT`, clears the list and presses Apply. Both runs must end in `kTargetUnusable` and name the folder. The script has to confirm that the best-fit namesake stays untouched. `exit` is a generic check that maps a message id to an exit code.

The exit status is now the result of the last run, so `InUse` must expect `kRestartDeclined` and `Cancel` must expect `kCancelled`. The usage line lists the new modes. The calling script needs entries for each new scenario, and I still need to confirm that `ztx::text` provides the `AnotherApply` and `FileInUseReason` texts I rely on.